The station demo's spectral-mask section never touches the driver. It builds a made-up OFDM spectrum in C, draws it against a hand-coded 802.11a/g mask in a chart window, and calls that the gated spectrum the driver "will measure". It did this because the simulated analyzer refused the gated-spectrum and mask operations. The simulator now carries out those operations. The station should use them: give the simulator a spectrum waveform to analyse, then measure the gated spectrum and the masks through the instrument resource. The run then shows real driver results instead of a picture.

Today the station's main calls `spectrumChart()` as its last step after the measurements. That function fills 601 points across a 60 MHz span around 2437 MHz from `ofdmSpectrumDbm`, which is a flat top with ripple, steep edges and a floor at -50 below a -31 dBm peak. It builds the limit line from `maskDbr`, a piecewise-linear 802.11a/g mask placed 1 dB above the peak. It sets `TEVRA_CHART_SAVE=1` and hands the three arrays to `Tevra_Chart_SpectralMask` with a three-second timer. If that call returns -1, it switches `QT_QPA_PLATFORM` to offscreen and tries again. Nothing in this path goes through the resource, so the station proves only that the chart renders.

The reason it was written this way is on the simulator side. The analyzer's spectral-mask and related operations were declared through the unsimulated-operations list and answered with E_NOTIMPL. The server is now being given gated-spectrum and mask operations that it actually carries out, and the mask code gains the 802.11b DSSS and HT20 masks next to the OFDM one. With all that in place, a synthetic spectrum in the station no longer has any purpose. Keeping it would only hide whether the real path works.

I'll delete `maskDbr`, `ofdmSpectrumDbm`, `spectrumChart` and `SPECTRUM_POINTS` from this file. In their place I'll add a separate spectrum-steps unit, parallel to the existing measure steps, so main stays a short sequence of stages. The tempting alternative is to keep the synthetic arrays as the chart input and only add driver calls beside them. I reject it because it would show two spectra that disagree and keep the fake one in view. The chart should plot what the driver fetched.

Ordering matters. The simulator reads its waveforms from the storage directory when it starts. So the spectrum waveform has to be written right after `generateDemoWaveforms(simulator, storage)` and before `startSimulator`. It also needs the same simulator path and storage arguments. Calling it later would leave the analyzer with nothing to capture. The spectrum steps themselves run after `measureDemoWaveforms` and take both `resource` and `trace`. The trace matters because saved chart images go beside the trace file.

Some edge cases should carry over into the new unit. The no-display fallback, which retries offscreen when the chart returns -1, probably still belongs there so that headless runs still save an image. The same goes for setting `TEVRA_CHART_SAVE`. Once these functions leave the file, the `fabs` and `sin` uses go with them, so I need to check whether `<math.h>` is still needed here. The DSSS mask is really a step at 22 MHz. The mask code models it as a 1 Hz slope so that a point exactly on 22 MHz is held to -50 dBr, and I need to check that the steps expect this.

A test should pin down three things. First, a full station run reaches the spectrum stage and gets measured values rather than E_NOTIMPL. Second, the mask verdicts for the OFDM, DSSS and HT20 masks on the generated waveform are stable, including the boundary points at 22 MHz and at the segment ends of the limit-table judging. Third, a chart image is saved beside the trace both with a display and offscreen. The existing `Tevra_Stat_Measurement` and closing log line after the spectrum stage stay as they are.